The preview benchmark is written against the window's old opaque names: the Tdataout class, DrawGrid1, SheetPrinter, and handlers like O1Click, N11Click, SpeedButton4Click and F3Click. The main window and the preview's page widget are being given descriptive names, such as MainWindow, pageWidget, openFile, showSheet, zoomIn and nextPage. Once they are, the benchmark no longer builds. Update it so it builds against the renamed window and still measures the same three costs, at zoom 1.0 and at the largest zoom: one repaint of the page, a page turn, and a whole-page render.

The benchmark builds one shared window lazily. It opens the demo file through the BenchDialogs script, sizes the window to 1280 by 960, shows it, and switches to the whole-course sheet. Three benchmarks then use that window. BM_RepaintPage repaints the page surface. BM_PageTurn alternates next and previous page starting from the first. BM_DrawWholePage renders the page widget into an image of the widget's own size. Each runs with Arg 0 for zoom 1.0 and Arg 1 for the largest zoom. Every call into the window uses a name from the old scheme: Tdataout, DrawGrid1, SheetPrinter, O1Click, N11Click, SpeedButton4Click and 5, F3Click, and SpeedButton1Click and 2.

The window class is being renamed, and its widgets and slots are getting names that say what they do. The header is now app/MainWindow.h and the page widget lives in preview/PageWidget.h. This file includes the old headers and calls the old members, so it stops compiling. Nothing is wrong with what it measures; only the vocabulary has moved.

The fix is a straight substitution, mapping each old name by meaning. O1Click becomes openFile. N11Click becomes showSheet, which still calls PreviewSheet(0), the old ShowSheet(0), so it is still the whole-course sheet and not the by-class one. SpeedButton4Click becomes zoomIn and SpeedButton5Click becomes zoomOut; the existing test confirms this, since it expects positive steps to reach 1.25. F3Click becomes firstPage. SpeedButton2Click becomes nextPage and SpeedButton1Click becomes previousPage, matching the tool bar's order that starts with previous page. DrawGrid1 becomes pageWidget, and SheetPrinter becomes sheetPrinter, whose FPageCount is still checked.

Zoom, ZoomMax and CurPage keep their names. InitZoomLimits still sets Zoom, ZoomMin and ZoomMax, and the test still reads w.Zoom and w.CurPage. So SetZoom's logic and the skip guard stay as they are: at least one current page and at least two pages. I could have kept thin aliases for the old names, but that would defeat the point of the rename. A benchmark should read like the test next to it, which already uses the new names. The top comment's mention of DrawGrid1 should change to pageWidget so it matches the code.

The edge cases are the ones the file already handles. SetZoom walks Zoom back to 1.0 from either side before stepping to ZoomMax, so the order of the Arg runs does not matter. If the demo file fails to lay out into pages, BM_RepaintPage skips with its message instead of timing nothing. Watch the indentation of the make_unique continuation line: the wrapped argument sat under the old, shorter class name, and I'll leave that alignment as it is.

There are no new tests here. The check is that the benchmark target compiles and links against the renamed window, and that each benchmark still produces its two labelled runs, "zoom 1.0" and "largest zoom". I probably also want to grep the rest of the bench and test directories for leftover Tdataout or DrawGrid1 references. The header change suggests other callers may exist, and I'd rather find them now than through a broken build later.